Records read from the log's spill in the temporary folder are reported as coming from the spill beside the log (NAME-zalegle.log), which is wrong and misleading. Each spilled record should name the spill it actually came from, so users can find the line.

Today ReadLog reads two spills through SpillsOf: the one beside the log and the one in the temporary folder. LogRecord, however, only carries a spilled flag. So the caller cannot tell them apart, and it labels every spilled record with SpillBeside(file). Inside SpillsOf, the temporary spill's name is built inline by converting the path to CP1250, calling SpillInTemporaryFolder and converting back. The caller has no way to get that name.

I'll add an inTemporary flag to LogRecord next to spilled. The reader carries it from a temporary marker on SpillView, set where the current spill changes. I'll also factor the name lookup out into a public TemporarySpillOf(path), which returns "" when CP1250 conversion fails or there is no spill. SpillsOf reuses it, so the two can't drift. The caller keeps that name alive in its deque, as it already does for the beside spill, and picks file, temporary or beside per record. I'm adding a flag rather than a name string in each record, so records stay small. A test should pin a record from each spill to its own file name.